Archives made for entries whose names carry Greek letters come out wrong when extracted with unzip. unzip garbles the letters even though the name is flagged as UTF-8, so the file lands under a mangled name. Such entries should extract under their exact name, as readable files holding the same bytes. Entries with plain names should keep behaving as they do today.

ComposeZipArchive writes every central record as made by version 20 on host 0 (MS-DOS), with external attributes 0. The name flags already mark UTF-8 names. unzip, however, converts the name of a host-0 entry from the DOS code page whether or not that flag is set. That conversion is what garbles the Greek letters. Setting the UTF-8 flag again does nothing. I have to change the host byte to 3 (Unix). unzip then keeps the name as written, but it also reads the high 16 bits of the external attributes as the file mode, and a mode of 0 would extract an unreadable file. So UTF-8 entries also need the regular-file mode 0100644 shifted left by 16. I limit this to UTF-8 names so that plain entries keep exactly the current bytes, and I update the header comment to describe both cases.

The test helper needs two additions. When unzip is present, it should extract the archive under a C.UTF-8 locale into a fresh folder. It should then check that the file under the expected name holds the same bytes and has owner read permission. The python attribute check must expect 0100644 << 16 for UTF-8 names and 0 for the rest.